The generated name list is ordered only by numerology score, and within one score only by alternating first characters. It says nothing about how a name sounds. Names that sound awkward, or that sound like an unfortunate word, sit next to good-sounding ones at the same score. Users want the list to weigh sound as well. Within each score, better-sounding names should come first. Unsuitable names should be kept off the list unless the user asks to allow them, and the list should show a column describing each name's sound. Without this, users have to comb long lists by ear.

Today `SortListByScore` orders rows by score, highest first. When every score lies in 0..100 it does this with a stable counting sort, and otherwise it falls back to `std::stable_sort`. `AlternateFirstCharacters` then walks runs of equal score and calls `AlternateWithinScore` on each, dealing rows out one per first character. The engine calls these two in sequence after filling the list. Nothing in this ordering looks at a row's sound, so a judged sound quality would have no effect on where a row lands.

The engine is gaining a `NameSound` on each `NameCandidate`, and its `tier` ranks how good the name sounds. Sound should rank below score: it orders rows within a score but never lifts a lower-scoring name above a higher one. So the sort key becomes the pair (score descending, tier ascending). The simplest way to keep the fast path is to fold that pair into one bucket index, (100 − score) × 3 + tier, and keep the counting sort over (101 × 3) buckets plus one leading slot for the prefix sums. This relies on there being exactly three tiers, numbered 0..2. That is an assumption about the new sound type, so I should confirm it there. If a tier could ever reach 3, the bucket index would spill into the next score's range, or at score 0 past the array. The out-of-range fallback needs the same two-level comparator, so both paths agree.

The alternating step then has to work within (score, tier) groups, not within score alone. Otherwise it would interleave characters across tiers and undo the sound ordering. A `SameGroup` predicate matching both fields replaces the score comparison in the run detection, and the comment on `AlternateWithinScore` should say "one score and sound". I considered sorting by tier after alternating, but that would break the spread of first characters inside each tier.

Rather than have the engine call two functions in the right order, I'll expose a single `OrderList` that sorts and then alternates. The engine replaces its two calls with it. `SortListByScore` goes away as a public name. The list also needs a title for the new sound column, so a `SoundColumnTitle()` returns the GBK title as a static string, alongside `ColumnText`. Whether `ColumnText` itself gains a case for the sound column still needs a look. The header has to declare `OrderList` and `SoundColumnTitle`, drop `SortListByScore`, and any other caller of the old sort needs updating.

Edge cases: an empty list passes through both steps harmlessly. The sort stays stable, so rows equal in score and tier keep their fill order before alternation. A score outside 0..100 takes the `std::stable_sort` path, which needs no bucket bounds. The tier value itself is not range-checked on the fast path, so its bound must come from the sound type.

Tests should pin down several things. A higher score still precedes a lower one regardless of tier. Within a score, tier 0 comes before 1 before 2. Equal (score, tier) rows keep their relative order apart from the first-character alternation. Alternation never mixes rows of different tiers. A list containing an out-of-range score produces the same ordering via the fallback.